Loading the settings file has no limits today. Whatever path is given is opened and read to the end, unless it is a directory. A device such as /dev/zero is read forever, and a named pipe blocks startup until something writes to it. A very large file is read whole into memory. The export field list also lets a later entry refer back to an earlier field. A small crafted file can therefore repeat one long field thousands of times and ask for gigabytes of copies. Loading should refuse these inputs and fall back to defaults, without hanging or using up memory.

Right now Load only refuses a directory. Every other path goes to fopen, and the fread loop then appends 8192-byte chunks until fread returns nothing. For /dev/zero that never happens. Opening a FIFO for reading waits for a writer. A huge regular file ends up in memory all at once. In LaesFelter, a Tidligere object pushes a full copy of an already-read field. A field's text can be long, and the count read at the start allows many entries, so the memory used grows as count times text length while the file itself grows only by a couple of bytes per reference.

For the file I want to accept only regular files and leave everything else at IngenFil with defaults. I check that with std::filesystem::is_regular_file before fopen. There is still a small race between the check and the open, but it keeps devices and pipes out in the normal case. Refusing a directory is already covered by the regular-file test, so the old is_directory check goes away. Since the failure paths now share their cleanup (SetDefaults, clearing the field list, building the result), a small lambda for that is cleaner than writing it three times. I also cap the file at kMaksFilStoerrelse, 1 MiB, far more than the few kilobytes a real settings file holds. The loop stops once the data grows past the cap. After the loop, data.size() > kMaksFilStoerrelse means the file was too big, and that gives Ugyldig with defaults. A file of exactly the cap is still read, because the loop reads one more chunk to learn whether anything follows. That chunk is bounded, so it is acceptable.

The size cap alone does not stop the reference blow-up, because a file under 1 MiB can still expand enormously. So I add a running total of text bytes across the field list, kMaksFeltTekst at 4 MiB. The total counts the seven string members of each field, and it counts both freshly read fields and copies made through references. When the total passes the limit, LaesFelter returns Ugyldig before storing that entry. The fields kept so far stay, which matches how the reader already keeps whole fields up to an error. I considered refusing references altogether, but valid files probably use them. Counting the element count alone would also miss the real cost, which is text.

Both constants go into CSettings as public static constexpr so tests can use them. The comments on IngenFil and Ugyldig need updating to name the new reasons.

The tests should pin down several things. /dev/zero, a FIFO and a directory each give IngenFil with all defaults. A file of exactly kMaksFilStoerrelse loads fully with its top margin applied, while one byte more gives Ugyldig and the default margin. For the text limit, one field of 100 KB referenced tens of thousands of times, still under the file cap, should give Ugyldig. The kept fields should total at most kMaksFeltTekst, there should be more than one, and the last should still carry the full text.